An option change that races with a switch between landscape and portrait can end up split across orientations. Its cache can hold the new value while the store writes it into the other orientation. Each change should land wholly in one orientation, the same in the cache and in the store, so that settings stay consistent across switches and restarts.

Right now the option base's `set` updates `data` and then, if `persist` is set, writes into the settings through `store()`. `load` fetches from the store per orientation. Each of these steps takes its own lock. Nothing holds one lock from the cache update through to the write, so the orientation switch can slip in between them. The value then goes into the cache for one orientation and into the store for the other, or a reload overwrites it with the other orientation's data. The fix is a gate that every change holds from cache update to write, and that the switch holds too.

Widening the existing `mutex_` to cover all of this would be the wrong move. That mutex guards only the settings message, and `writer_` serialises file writes, so stretching either of them risks inverting the lock order. I add a separate recursive mutex on the store instead and expose it. The option base gets an `edit_gate()` helper, which `set` and `load` take. Every `parse_from_bytes`, plus the gimbal `edit` and the hand-tracking `reset_field`, takes it around `data.set` and `sync`. Recursion matters here because a reload's write-back runs inside the switch, and `set` can probably reach `load`'s path too. The gate must come before any other lock. That is why the gimbal, desktop-view and hand-tracking parsers take it after `Preset`'s device-state repair, not before. The registry's orientation switch still needs changes to hold the gate from the store switch to its last reload. A test should run a switch and option sets concurrently and then check that the store and the cache agree per orientation.